The `network` command accepts values in a data file that no segment can hold, such as a segment runoff coefficient of 7. It then goes on to calculate, and with `--check` it also checks, using that value. Instead, the run should stop before anything is calculated or checked. It should report which data-file line and which segment are wrong, the bad value, and the allowed range, then exit with status 1 and print nothing to standard output.

As far as I can tell, the network reader takes each segment's fields as written and hands them straight to the calculation and the `--check` pass. A runoff coefficient of 7 therefore flows into results that look legitimate. I want the refusal at load time rather than inside the calculation, so that one message covers both the plain run and `--check`. That way no partial table reaches stdout. The message has to name the file line (the segment line's 1-based number, 11 for the second segment in the 1.30 fixture), the segment number, and the offending value. It also has to state the range: greater than 0 and not greater than 1. This means 0 is refused and 1 is accepted. The exact text is "出错：数据文件第11行：管段2的本段径流系数7超出范围（应大于0且不大于1）", with exit code 1 and an empty stdout.

The new test edits segment 2 in the 1.30 fixture and runs with `--check`, to prove the check comes first. Two existing tests shrink the network by setting 管段数=2. They leave the following segment line (index 11) in place. Once the reader inspects segment lines more strictly, that stray line is probably no longer ignored. So those tests should also remove it and keep the file self-consistent. Their expected outputs stay as they are.